The store header has grown into two jobs. It declares the store itself, and also everything about settling an unfinished change that lies beside the store file and holding that file still while work runs. Code that only needs to open or create the store pulls in the whole settle-and-hold interface, test hooks included, and the file is hard to read. I want the settle-and-hold part in its own header. Only the code that settles or holds the file should include it. Behaviour must not change, and every caller must still build.

The store header currently declares the store factory and first-run creation. It also declares the machinery for the engine's leftovers beside the store file. That machinery is SettleBeside with its Again enum, the SetSettleStepWatcherForTesting hook, WhileHeldStill with its Beside and Purpose enums, SettleBeforeLogin, and NotAFileBeside. These carry long comments explaining the copy-into-a-".settling"-folder procedure, the "ZLRKept-<date>" folder, the locks taken and the refusal cases. Most of the header's length is this one topic, and every includer sees it.

I'll move these declarations and their comments unchanged into a new app/store_hold.h. The move keeps every signature as it is, so I don't touch the contract that callers depend on: the "try again" and "start Zelvorin again" endings, the `told` out-parameter, and the fact that a file that doesn't open with the key and has nothing beside it still runs `work`. This is purely a move. The header I'm editing is probably app/store.h, judging by the includes alongside it, but I'll confirm that.

RemoveEngineFilesBeside stays where it is. It only deletes the engine's journal, log and shared memory before a file is replaced. It doesn't settle or hold anything, and its comment describes it as belonging to the replacement step, not to the settle. Keeping it in the store header avoids forcing callers that only replace a file to take on the hold header. The "What the store's failures say" section also stays. The other option would be to split off only the test hook or only WhileHeldStill. That would leave the same topic spread over two headers, and the Beside/Purpose/Again enums exist only for these functions, so they belong with them.

The new header must carry its own dependencies. NotAFileBeside takes fw::Database::ChangeBeside, WhileHeldStill takes std::function and fw::Result, SettleBeside returns fw::ResultOr<QString>, and NotAFileBeside returns std::optional<QString>. So it needs the database, result and folder-item framework headers plus <functional> and <optional>. I'll also check whether the store header still uses anything from <functional> or <optional> once these declarations are gone. If not, I'll drop those includes, but only after checking that no includer relied on them transitively.

Four translation units that call into this interface gain an include of app/store_hold.h next to app/store.h. They appear to be the main Zelvorin object, the login-side code, something using settings and dates, and the backup/restore maintenance code. I still need to search the whole project for every other user of these names, especially tests that call SetSettleStepWatcherForTesting to cut a settle short. Those tests will fail to compile until they include the new header. The definitions probably can stay in their current source file for now. Whether to move them into a matching source file is a separate decision, and it would also mean updating the build list.

No behaviour changes, so the existing settle and hold tests are what pin this down. They should still build and pass unchanged apart from their includes. That covers the crash-at-each-step settle tests driven by the watcher, the refusal cases in WhileHeldStill, and SettleBeforeLogin's alert path. A full build of every target is the real check. The aim is that each file declares what it needs directly, and nothing compiles only because it includes the store header by accident.